Holding an arrow key down on the decimals spin box in the criterion dialog records one undo step for every value it passes. To get back, the user has to undo over and over. One held key should be one undo step, the same as one drag of a slider. Separate presses or separate step-downs should still each be a step of their own.

Today each value change of decimalsSpin probably pushes its own entry into the form's history. A held Up key sends a first key press and then auto-repeat presses, and each one turns into its own step. I want the whole gesture, from the first non-repeat press to the key release, to become one undo step. A later stepDown that is not part of any key gesture must stay separate. The sliders in the scenarios windows need the same treatment for drags and held keys, so a shared way to group a gesture into one step probably fits better than logic special to the spin box. How that grouping hooks into the history still needs a look. Edge cases are a release arriving after several repeats and a programmatic step with no key gesture around it.

The test lives in the existing decimals check. It sends one press and two repeats of Key_Up to the spin box's line edit, then a release. It checks that Decs reached at least 4 and that UndoCount rose by exactly one. It then checks that a stepDown adds a second step. Two undos should restore Decs to 2, which the existing comparison after it already asserts. The test needs the QKeyEvent include.